Files saved as UTF-16, which Windows' editor calls "Unicode", do not convert today. Their bytes are taken as Windows-1252 or UTF-8 text, so every character comes out wrong. Such an input, little- or big-endian, should convert exactly as its Windows-1252 twin does. Characters with no Windows-1252 byte should become '?' and be counted like other unmapped characters. An input that cannot be read twice, such as a pipe, a FIFO or a terminal, should still work when the run has to scan it first and then read it again.

Today `OpenInput` opens the named file and hands its `FileSource` straight to `OpenInputFrom`. Everything after that works on raw bytes. `NoteReadText` counts only `kWindows1252` as plain, and `InputReadingFound` can report only UTF-8 or Windows-1252. A UTF-16 file therefore reaches line cutting as pairs of bytes, with a NUL beside every ASCII letter. A second problem sits next to this one. When the reading is undecided, a scan reads the input, and later readings open the same name again. That works for a regular file but not for a pipe, which yields nothing the second time.

I want UTF-16 decoded before the channel ever sees the bytes. The alternative is to decode inside `NoteReadText` next to the UTF-8 handling, but that would tangle the Ctrl-Z search, the held start and line cutting with two-byte units. Instead I'll put a source between the channel and the real source whenever the reading is undecided or UTF-16. It reads the first two bytes, however many reads that takes. If they are FF FE or FE FF, it decodes the rest and passes on each character as its Windows-1252 byte through `Windows1252ByteOf`. Otherwise it passes the input on unchanged, starting with the two bytes it already read. Once the input is decoded it is plain Windows-1252 text, so `NoteReadText` can treat the UTF-16 reading as plain and everything downstream stays as it is.

The edge cases are mostly about surrogates and buffer edges. A high surrogate followed by a low one is a single character, and since anything past U+FFFF has no byte it becomes one '?'. A lone low half becomes one '?'. A high half followed by something other than a low half becomes one '?', and the unit after it is still decoded. A high half at the end becomes one '?', and so does an odd last byte. When the replacement for a broken high half fills the output exactly, the unit that follows has to be stepped back and read again on the next call. A unit may also be split across two raw reads, so the leftover bytes are moved to the front of the buffer before refilling. Once some bytes have been handed on, I stop instead of waiting on the inner source again, so a pipe is never blocked on. Counting is a separate matter: a real '?' in the text must not count as unmapped.

Going back only works while the input passes through undecoded. Positions in the decoded output don't map onto the raw file, so `CanGoBack` is false for UTF-16 input. For pipes, when the reading is undecided and the file can't go back, I create a scratch file and copy every byte the scan reads into it. When the input closes mid-way, the copy reads the rest of the input, so it holds the whole of it. A later `OpenInput` of the same name then reads the copy from its start and keeps the original modification time. The copy is dropped in `CloseChannels` and in `DiscardOutputs`. Creating the scratch file needs a new platform call that makes an anonymous file, which is removed when closed.

Some other code has to change with this. `CloseInput` decides whether it owns the file by checking `source == &in.file`, and that test breaks once a wrapper sits in between, so I'll keep an explicit `own_file` flag that `ResetChannels` also clears. `InputReadingFound` must report UTF-16 when the mark was seen. `UnmappedCharacters` must add the decoder's count to the channel's count when the reading is undecided or UTF-16.

The tests should pin these down. Both byte orders should be covered, along with line ends, Ctrl-Z, the characters in the 0x80..0x9F range and a literal '?'. They should cover a surrogate pair, lone halves and odd trailing bytes with their exact unmapped counts, and pairs and line ends that fall across the 4096-byte raw edge. They should use every read way, both file-like and device-like sources, and the fuzzer should check that undecided and explicit UTF-16 readings give the same lines. An end-to-end test should check that UTF-16 files convert byte for byte like their Windows-1252 twins.